Several source files each carry their own small wrapper around a prepared SQLite statement. This file has a cached one with QVariant binds and column reads, the data generator has an insert-only one, and the search-index code has yet another. They differ slightly in error handling, in how they reset, and in what they can bind, so a fix in one never reaches the others. I want one shared statement wrapper used everywhere, with the search statements in this file still kept on the connection between calls, and behaviour otherwise unchanged.

Right now `Kept` in this file owns a `CachedStatement` and reimplements the whole statement interface. Its `bind(int, QVariant)` maps null or invalid values to `sqlite3_bind_null`. Bool and the integer types go to int64, Double goes to double, and QByteArray and everything else go to UTF-8 text. `bind(const char*, ...)` throws a `ServerError` when the parameter name is unknown. `step`, `integer`, `number`, `text` and `bytes` read rows, and `check` turns any code other than OK, DONE or ROW into a `ServerError` carrying `sqlite3_errmsg`. The data generator's `Insert` and the search index's `Prepared` each repeat a subset of this, with slightly different checks. `Insert::check` accepts only SQLITE_OK, and `Insert::run` throws unless the step returns DONE.

The cause is simple duplication, so the fix is to fold it into a single `Stmt` class that the other files can also use. Since the search statements in this file stay kept on the connection between calls, the shared class needs an option for a connection-cached statement. I keep `Kept` only as a thin subclass that always asks for the cached mode, with constructors for QByteArray, const char* and QString. That way every `Kept x(db, sql)` here stays as it is. I considered replacing `Kept` with `Stmt(db, sql, Stmt::Cached)` at every call site, but that adds noise for no gain, and the name still says what it is for.

The main risk is that the loops here call `bind(name, QVariant)`, `integer`, `number`, `text`, `bytes` and `get`. `Stmt` probably exposes these under the same names, but I need to check each one, and if not I rename the calls in this file. The QVariant type mapping also has to come through intact. In particular, QByteArray must still bind as text rather than blob, because the JSON arrays read by json_each depend on that. The error for an unknown parameter name must still throw. A cached statement must also come back reset with its bindings cleared when the wrapper is destroyed, otherwise the next search sees stale binds.

Tests should run a search twice in a row on the same connection with different parameters, to catch any leftover bindings. They should bind a null, a bool, a double and a byte array and check the results. They should confirm that a misspelled named parameter raises an error and that a bad SQL statement reports SQLite's message.